When a strip's or layer's settings change somewhere other than its row, the rows view shows stale controls. The change might come from a part switch, MIDI learn, or another view. The layer rows never pick up a changed on/off state, MIDI channel, key zone or transpose. The strip row is likewise stale for its name, channel, zone, transpose and input. The other controls only catch up on a 20 Hz timer tick, and only while the view is on screen. Rows should follow the model at once.

Today StripContainer calls refreshLiveValues on its timer while it is showing. That moves the meters and calls each StripComponent's refreshFromModel, which syncs mute, tails and similar buttons, but not the name, channel, low/high note, transpose or input selector. LayerRow has nothing that reads back from the model. So a layer toggled or rezoned elsewhere keeps its old toggle and sliders. Polling also means a hidden view lags, and tests have to call refreshLiveValues by hand.

I'll give LayerRow a refreshFromModel. For layer 0 it reads the strip's instrument fields; otherwise it reads the layer's fields. It returns early if the strip or layer has gone. It writes with dontSendNotification and only when a value differs, so nothing echoes back into setZone. StripComponent will call it for each layer row. StripContainer will listen to the rack and the show. It refreshes on stripChanged synchronously, which is fine because children aren't destroyed, and keeps the async rebuild for structural changes. The timer is left to do meters only. A test should change the model and check the row updates without any tick.